The main window has no working link to the contacts book, the about window or the desktop links. "Tel.", "Kontakty" and "Info" should open their windows. The contacts window should be kept for the run and should follow the main window into the tray. Tests and window pictures need to supply their own file store, sound and link launcher, so nothing real is touched.

TForm1 is set up through MainWindowOptions, which already carries dialogs and the persist flag. Nothing in it reaches the contacts side. I don't want TForm1 to build Ttelform, its file store, its sound and its URL launcher directly, because the main window is already crowded. So a separate ContactsHost object will own those. It creates the contacts window the first time it is needed and then keeps it. It fills in whichever services are left empty with the system's own. The window only holds a pointer to the host, keeps it in m_contactsHost and exposes it through Contacts() so tests can reach it. The services travel in a new ContactsHostServices field on MainWindowOptions. Its default is empty, so existing callers keep the system behaviour.

The .cpp still needs work. The constructor has to build the host with the program directory. It also has to hook the buttons and menu entries up to OpenContacts and ShowInfo, and call HideContacts when the window goes to the tray. Tests should check that Contacts() is null until the book is first opened and the same object after that. They should check that hiding to the tray hides it, and that the injected launcher and store are the ones actually used.